When the flasher cannot open a serial port on Windows, the console line should give the operating system's own reason in plain words. If Windows has no text for the error, it should fall back to the error number. Windows should not get Unix-only advice about port permissions.

The console's port-failure report is being changed to call a shared DescribeRefusedPort helper. That helper relies on each platform providing PortErrorText and IsPermissionError. The POSIX versions use strerror and the lock-holder lookup, and they leave the POSIX platform file. I still need to check that they live on in a POSIX-only place. This Windows file has neither function, so I add both here. PortErrorText asks FormatMessageA for the system text into a 512-byte buffer. It strips trailing CR, LF and periods, because the text sits after "cannot open: " and may be followed by "; " and advice. If nothing comes back, it returns "system error " plus the code.

The path argument goes unused. I have no simple Windows way to name which program holds the port, so there is no "in use by" wording. IsPermissionError always returns false, so the permission hint never fires here. That advice probably describes a Unix fix. Also, on Windows an access-denied error more likely means the port is busy than that the user lacks a permission.

Tests should pin three things. A known code gives text with no trailing newline or period. An unknown code gives the "system error N" fallback. IsPermissionError is false for any input.